The shipped text files and the code that reads them can drift apart without anyone noticing. A chart interpretation can produce a key for which the specific-point texts contain no entry. A sign key can have no matching line in the sign texts. The help messages file can lose an entry or be numbered out of order. Each of these would only show up when a user happens to hit the missing case. I want the test suite to check the installed texts against what the chart and sign code can actually ask for. It should also confirm that the help messages are complete and numbered in sequence.

Today the tests cover attributions and curable symptoms against the installation, but nothing cross-checks the text files themselves. ChartKeyLines builds keys from a ChartData, its sectors and an orb set. Those keys are looked up by prefix in the file named by SpecificPointTextsFile. Judging from the lookup I plan, the keys come in lengths of 8, 6 or 4 characters. SignKeyLines similarly yields keys that must start some line of SpecificSignTextsFile. If a text is missing, the reader probably just prints nothing, so the gap stays silent.

I can't enumerate every chart, so I sample. A seeded std::mt19937 keeps the run reproducible. I build 300 charts and fill longitudes 1 through 11 with random degrees. Every tenth chart instead gets evenly spaced multiples of ten, offset by n/10, so exact conjunctions and regular aspects are exercised too, not only generic positions. House cusps are derived from longitude 10 in 30-degree steps so ComputeSectors has something consistent. I use FixedOrbSetA's orbs as a representative setting. For speed I precompute sets of the first 8, 6 and 4 characters of every text line. A short line's substr just yields the whole line, which is harmless. Then each key is checked against the set matching its length. For sign keys a linear rfind-prefix scan is fine, since there are few of them. Each failure streams the key so the missing entry is named directly.

For the help messages I read "Appoggio\\Messaggi.txt". Every line containing '#' is treated as a header and must begin with "# " followed by its running number. The total must be 33, the count the project's messages currently amount to. That pins down both ordering and completeness.

The new code uses std::fmod, random distributions and std::set, so cmath, random and set need including.